The narrowing benchmark no longer measures what the zero search does. It hands `NarrowSignChange` the whole grid bracket and counts those evaluations next to plain halving. The zero search, though, first steps through the bracket in tenths to the first change of sign and only then narrows that tenth. So the reported evaluations per point say nothing about the real cost. I want the benchmark to count evaluations per located point as the search spends them now, as the older tenths-of-tenths approach spent them, and for plain halving, so the three can be compared directly.

`BM_Narrowing` walks the grid for f, f' and f''. At every change of sign between neighbouring samples it does two things. It calls `NarrowSignChange` on the full interval between `xPrev` and `x`, and its sampler flags a value as a hit when |y| < eps. Then it halves the same interval down to eps, counting each midpoint evaluation with `++halving`. The resulting `evals_per_point` describes a narrowing the zero search does not perform. The search steps in tenths first, and the CLI expectations elsewhere have shifted in their last digit for the zeros of X²-2-like and TAN(X) cases, which fits the search having changed how it locates points. The benchmark should follow it.

I route every evaluation through one wrapper `g` that increments whatever `counter` currently points at. Then the three strategies share the exact function and the same bracket, and each is charged to its own total: `now`, `before` or `halving`. I considered three separate lambdas with separate counters. The pointer keeps the stepping code written once, and switching it before each strategy is cheap. The halving loop uses `g` too, so its count comes from the same place instead of a manual increment. It still skips the midpoint evaluation when `mid` collapses onto `lo` or `hi`, as before.

The shared stepping piece, `tenths`, samples the nine interior points of [lo, hi]. It stops early with false when a sample is within eps of zero, since that point counts as located. When a sample's sign opposes `yLo`, it makes that sample the new `hi`/`yHi`. If none of the nine changes sign, the change must lie in the last tenth. It then moves `lo` to the ninth point and evaluates there again, and that extra evaluation is counted. The "now" path runs `tenths` once and, if it has not already landed on a zero, hands the tenth to `NarrowSignChange`. Its sampler marks a hit only on an exact zero, because the near-zero test already happened in the tenths pass. This probably mirrors the search; I still need to check it against the search itself. The "before" path repeats `tenths` while the bracket is at least eps wide.

Edge cases: each strategy must restart from the original bracket, so I reset `lo`, `yLo` and `hi` before each one, and `yHi` before the tenths-of-tenths strategy. If I forget, the second strategy starts inside an already narrowed interval and the count looks far too good. When `tenths` returns false on the first pass, "now" does no narrowing at all, and "before" stops the same way. A grid with no changes of sign gives `points` of zero. I divide by 1 in that case, so every per-point counter reports 0, which is what the old ternaries produced.

The reported counters become `evals_per_point` for the current approach, a new per-point figure for the tenths-of-tenths approach, and `halving_per_point`. `points` is still reported. Anyone reading older output should know `evals_per_point` now covers the tenths pass plus the narrowing, not the narrowing alone.

A benchmark has no assertions, so correctness rests on the search's own tests. The CLI tests are where that shows: byte-for-byte zeros such as -1,41421356 and 3,14159266 pin down what the changed search prints. I would confirm those still hold, and sanity-check that "now" comes in well under "before" per point on the usual subjects.